When a view or table stored in a file calls one of our registered functions with a number no rewrite writes, the user sees only a raw English error such as "kal_x: 5 is not a valid type code". The same happens when a chain's steps do not match. Instead, the program should say in Spanish which stored view or table is damaged, so the user knows which part of the file is at fault.

Today the registered functions raise English errors like "<function>: <value> is not a valid <kind> code", or "kal_enteras: the steps do not match the values". Nothing tells the user that the cause is stored SQL in a view or table, as opposed to their own statement. I want a helper, declared next to AvisarUnaVez and TextoMostrable, that takes the db and the error text. It matches those two message shapes with regular expressions. Then it searches sqlite_master for views and tables whose sql holds "function(" and the value as written. If a literal is quoted, only its first characters are searched; a "a value of …" form drops the value test. The result is a Spanish sentence naming the objects. It returns empty when the message does not match, the db is null, or no stored object holds the call. In that last case the statement's own text is the source.

The search is text-based, not a parse. I cap it at 4 rows. When more than one object holds the call, the message admits it cannot tell which one. Object names and the value pass through TextoMostrable with bounds of 128 and 40. The kind maps to "de tipo", "de operación", "de función" or "de lectura", and any other kind gets no qualifier. Callers that show these errors still need to call this helper, and I need to check where. Tests should cover a matching view, a matching table, a call that is only in the statement (result empty), an unrelated error, several matches, and the steps message.